The status output of the service tool gives the running state, a human "Auto-start." line and the account, but it has no plain machine-readable field naming the configured start type. Scripts that need to tell auto from demand start must parse prose. Status should also report the start type as a stable "Start: <type>" field, such as auto or demand, after the first lines scripts already read.

Today status begins with fixed lines such as "Not running.", an optional "Auto-start.", and "Account: LocalSystem", and the tests lock in that prefix through rfind at position 0. A demand-start service gets no start line at all, so there is no way to read its start type. I want a separate "Start: auto" or "Start: demand" line among the details that follow. That keeps the prefix scripts depend on unchanged, and the tests' own comment already says details may follow those lines. I will not reuse or reword "Auto-start." because that would break the leading-lines contract.

The tests should check both cases. The plain install test covers an auto-start service, and the start/stop test covers a stopped demand service. I will match the whole line including CRLF on both sides so that a substring elsewhere cannot satisfy the check. The status printer still needs a look for the mapping from the queried start type to these words, including disabled and boot/system.